MIDI channels are numbered inconsistently across the code. Some paths treat a channel as 1 to 16, with 0 quietly promoted to 1. Others subtract one from JUCE's channel number and work from a zero-based index. The host-bound pitch-bend and mod-wheel writers take 1-based channels, while incoming note handling indexes from 0. This mix invites off-by-one errors when values cross between layers. Every internal channel should be a single zero-based index, converted to 1-based only at the JUCE boundary.

At present `queuePitchBendForHost` and `queueModWheelForHost` reject anything above 16. They clamp the channel up to 1 with `jmax (1, channel)` and then build the status byte as `0xE0 + ch - 1` or `0xB0 + ch - 1`, so callers must pass a 1-based channel. `handleIncomingNote` does the opposite: it takes `m.getChannel() - 1` and uses it as a zero-based index. I am making the zero-based form the only internal convention. The writers will reject `channel >= MidiChannel::count` and clamp negatives to 0. They will add the index straight onto the status nibble. Incoming notes will go through `MidiChannel::fromMidiChannel` instead of an inline subtraction, so the conversion lives in one place. I am keeping the clamp behaviour rather than rejecting negatives, so a stray -1 still lands on the first channel, as 0 did before.

The convention has to move everywhere at once, or the layers will disagree. `KeyboardTransactions` note and bend sends need the same bounds, and channel select takes the index as it is. `translateHostMidi` has to stop carrying a separate `ch1` into `postRawEvent`. `ParameterLink` needs the helper for controller and program-change input, plus `toMidiChannel` for the "Ch." display name. Any remaining callers that pass 1-based values still need a look. The tests should pin the edges: channel 0 gives status 0xB0, 15 gives 0xEF, 16 is dropped, and -1 clamps to the first channel. The editor wheel tests should then expect the session channel unchanged.